When signed in, the settings menu does not say which account is signed in. It should show the signed-in mobile number at the top, masked so that people nearby cannot read the whole number. Anyone switching accounts on a shared screen then knows who is signed in.

The signed-in settings menu, MainFormMenuChange.xml, currently opens with the change-of-user entry first. The end-to-end test finds the menu as a 148 by 154 window and clicks 5 + 18 pixels below its top to reach that entry. I'm adding an account line above the entries. It shows COrvaManager::MaskedMobile of the number, for example "138****0000", and falls back to "****" for anything that isn't an 11-digit number. The login form records the trimmed number when a sign-in completes, and CMainForm copies it only when UserId is above zero, so a cancelled login leaves the old number in place.

This new row makes the menu taller, so the test has to look for a 148 by 186 window and click 32 pixels lower to hit the change-of-user entry beneath the number. The 32-pixel row height comes from the menu layout, which I probably also need to check. The masking edge cases are covered by a unit test: empty input, ten or twelve digits, a letter, and a leading space.